When a trial's parameter file, as the hand terminal gives it back, lacks the parameter for readings the values file carries, the exchange seems to go through. Those readings have no parameter to belong to and are probably lost or misfiled without a word. This should be treated like the other damaged files. The window stays open and names the measurement time and parameter number. The trial's files stay on the terminal untouched. Once the file is mended, the readings arrive at the next exchange. Users must not lose field measurements silently.

The terminal reader already holds a trial back when one of its files cannot be read whole. That covers a values file cut through a record, a parameter or measurement-time file cut short, and a parameter record whose level byte is not 0, 1 or 2. Each case throws an HtFileError. The catch hands it to holdBack, which keeps the files on the terminal and puts the reason in the window. What nothing checks is whether every head in the values file has a parameter record to match. If the parameter file is missing the record for, say, B01 at plot level, the readings under that head have nowhere to go. Nothing flags it.

I add one more pass after the per-record checks. For each level whose values file is present, I walk its heads. I look for a parameter record with the same level, maaltid and paramNr. If there is none, and at least one value under that head is real rather than kNoValue, I throw. A head with no real readings has nothing to lose, so I let it through rather than hold a trial back for an empty column. The check uses std::none_of and std::any_of, which needs the algorithm include. Because it throws the same HtFileError, the hold-back path needs no change.

The reason text is a new keyed string, string.logVaerdierUdenParameter, added with the other default texts. It takes the measurement time and the parameter number: "værdierne af måletid %1, nr. %2 har ingen måleparameter i filen".

In the test I add a case to AFileThatCannotBeReadWholeHoldsItsTrialBackOnScreen that damages the "mp" file by removing the yield's B01 plot-level record. The existing levelByte helper already searches for that record. I pull the search out into yieldRecord so both it and the new withoutRecord helper share it. The comment over the test gets the new case too. The test should pin down that the window shows "værdierne af måletid B01, nr. 1 har ingen måleparameter i filen". The shared loop then checks, as for the other cases, that the files stay and that the reading arrives once mended.